Two test files each define their own local helper for building a `PDPageSizeData` test paper. One is in the paper-model tests and the other in the paper-choice control tests. The two copies have already drifted apart. One accepts a `fromEngine` argument and the other does not, and any future change to how a test paper is built would have to be made in both places. I want a single shared way to build test papers that both suites use, with the same behaviour they rely on today, so the fixtures cannot silently diverge.

The paper-model test file has a free function, `Paper(name, pageSize, width, height, fromEngine = 0)`. It zeroes a `PDPageSizeData` with memset and copies the name in with snprintf bounded by the name buffer. It then sets pageSize, width, height and fromEngine. The choice-control test file has a near-copy, also named `Paper`, with the same body but without the `fromEngine` parameter. Because memset has already zeroed the struct, that copy leaves `fromEngine` at zero. Both are defined at namespace scope in their own translation units, so nothing forces them to stay alike. The need is simply to remove the duplicated fixture before it drifts further.

I'll move one helper into a shared test header and include it from both test files. The helper is named `TestPaper` rather than `Paper`. The file already includes "paper.h" and "paper-model.h", and a free function called `Paper` in a header included next to product code is a likelier collision or source of confusion than a clearly test-scoped name. The superset signature is the one to keep, with `fromEngine` defaulting to 0. That lets the choice tests call it with four arguments exactly as they do now, and the one `ComparePaperEntries` ordering test that passes 1 for "z printer" keeps working. I won't reconcile the two by dropping the parameter, because that ordering test depends on marking an entry as coming from the printer.

Being a header, the helper has to be inline (or otherwise safe to include from several test translation units), or it will clash at link time when both test files end up in one test binary. The header also needs to bring in whatever the body uses: the memset and snprintf declarations, the fixed-width integer types, and the `PDPageSizeData` definition. Each test file's includes still need a look to see whether they can drop the ones only the old local helper needed. In the choice test file, `Paper` sat inside an anonymous namespace that opens just after the includes. Moving it out and including the header at the top keeps the name visible there.

Behaviour must stay byte-for-byte the same. Zeroing before filling matters because `SamePaperLists` compares by content, and stray padding or unset fields would make equal-looking papers differ. Name truncation through snprintf into the fixed buffer also has to stay identical. Names like "A4 again" are short, but the bound should still be `sizeof paper.name`.

Every call site in both files has to switch over. In the paper-model file that means the five-pass lookup, the size-label test, the sort-order test, the content comparison and the target-item test. In the choice file it means the fixture's SetUp list and the three `push_back` calls. Leftover blank lines where the old definitions were are harmless, but I'll check nothing else in either file still refers to `Paper`.

No new test is needed, since this is a test-only refactor. The existing suites themselves confirm it: the sort-order test still puts standard sizes first, then the `fromEngine` printer paper, then user papers by name. The content comparison still reports equal lists as equal and reports a one-unit width change as different. The choice tests still number items from one after a refill. If all of them pass unchanged with the shared helper, the fixture is equivalent.